Other host components need to reach the DSP process group through the standard process-group COM interface, and today they cannot. The group only offers its own C++ methods. It cannot be queried for that interface, it has no reference counting, and its guarded host routines are not exposed. It must answer interface queries and run those routines without letting exceptions escape. Releases from other components must never destroy it, because the module that owns it decides when it goes.

Right now CDSPProcessGroup derives only from CProcessGroup, so it has no IUnknown-style face. A component asking it for the process-group interface gets nothing. I'll have it also derive from IProcessGroup and DOA::CUnknown. NondelegatingQueryInterface will hand back the IProcessGroup pointer when the id matches, add a reference, and leave every other id to CUnknown. QueryInterface, AddRef and Release forward through Outer(). The module owns the group and its last close deletes it, so refcounting must not be allowed to free it. NondelegatingRelease returns 1 and does nothing once the count is at 1 or below. DeletingDestructor just returns the interface pointer instead of deleting. I could let the count drive deletion and have the module hold a reference, but then ownership would be split between two mechanisms, and extra releases from a caller could double-free.

The two guarded slots call HostRoutine35 and HostRoutine136 through a small try/catch wrapper, so any exception turns into kErrUnknown and never crosses the interface boundary. The test should query the face and call both routines to check their results, probably 1 and 27 from routine 136 and 0 from routine 35. It should also check that an unknown id gives kErrNoInterface. Then it should release more times than it acquired and call the destroy slot, and confirm the group still answers GetNumListedTypes and is deleted only at the end of its scope, with the instance log's deleted count still 0.